Building each plane's prefix decode table is too slow. A plane reads 28 code-table headers, and each one currently turns into symbol codes and then has every code spread over the full index space again, even though only the symbol map differs between headers. That cost is paid on every plane in decoding. We want faster table setup with exactly the same decoded tables.

Right now ReadPlaneTable calls ReadCodeTableHeader, which reads the 4-bit table index and the map, builds SymbolCodes, and then BuildPrefixDecodeTable spreads each code across the 1 << kLongestCode slots. The spread depends only on the code table, and the map only renames which symbol sits at each code position. So I can spread each code table once per process, storing positions and lengths. A plane's table then becomes a rename of those positions through its map. That rename is a 16-entry byte lookup over kTranslatedBytes bytes, which fits one translateBytes kernel call (SSE4.1 shuffle or plain). I'll add a static_assert that the table size equals kTranslatedBytes.

To get this, I split the header reading so it returns the table index and map (ReadCodeTableChoice). ReadCodeTableHeader then becomes a thin wrapper, and ReadPlaneTable uses the new path. Table 0 keeps the identity map, and a duplicated symbol must still fail. The test compares both symbol and length arrays from the old and new builders for every code table, under the identity map, the reversed map and shuffled maps. The kernel needs its own test against the plain form, including high-bit indices.